The task list file can be saved by more than one program at once, for example the preferences window and the backup agent. Each save writes that program's whole list over the file. Any task another program added, edited or removed since the last load is silently lost, and a failed write is never reported. A damaged file loads as empty and is then overwritten by the next save. Saves should keep other programs' changes and apply only this program's own edits. An unreadable file should be set aside where the user can find it. A failed save should be reported, and no change notification should go out for it.

Today `loadTasks` reads the file with `PropertyList::readFile` and treats anything that is not an array as an empty list. `saveTasks` builds a fresh array from every task's `dictionary()` and hands it to `PropertyList::writeFile`, ignoring the result, as its own comment admits. There is no lock and no look at what is on disk. If another process stored a change after our last load, our save wipes it. A damaged file is worse: it reads as empty and stays on disk only until the next save writes our list over it. `saveTasksSettings` and `saveTasksResults` post their notifications whether or not anything was written.

The root of the problem is that a save is "replace the file" when it should be "apply my edits to the file". Reloading just before saving would not fix it, because that throws away our unsaved edits. Last writer wins per file is exactly the present behaviour. So I am doing a three-way merge per task, and that needs a base: what the file held for each task when this program last read or wrote it. I keep that in `m_bases`, keyed by task. I also keep the bases of tasks the user dropped in `m_removed`, because a removal has to be replayed against the file and not just left out of a rewrite.

On save I take the shared lock, reread the file, and walk our tasks. For a task with a base I find the entry by name, skipping entries already claimed, so duplicate names pair up in order. I then copy over only the keys where our dictionary differs from the base. A task whose entry has vanished stays gone, because another program's removal stands. A task without a base is new: it goes in right after the entry of the task it follows in our list. Comparing values needs care. A QVariantList of strings and a QStringList, or dates that differ below the millisecond, serialize the same, so `sameValue` falls back to comparing their XML. Keys that are absent from the base but present now may only be defaults a getter filled in. Those must not overwrite a value another program stored, so they are inserted only when the entry lacks the key.

After a save or load, the base has to track what the file holds without hiding our pending edits. `rebased` takes the stored value wherever the task agrees with the file and keeps the old base elsewhere. Freshly loaded tasks use their own `dictionary()` as base, so a recomputed next run does not count as our change. `loadTasks` must install bases and clear removals without recording the previous list as removed. So `setTasks`, which records removals, gets a private `replaceTasks` that does the actual swap.

A file that does not read as a list (empty counts as fine) is moved aside under a numbered ".unreadable" name via `SharedFile`, and `fileKeptAside` is emitted so the UI can tell the user. In that case there is nothing to merge with, so the save writes our full list. Writes go through `SharedFile::writeAtomically` with mode 0600. A failure, or empty bytes from a failed serialization, goes to stderr and returns false, and the notifying saves then post nothing. `replaceFile` needs the same lock and the same keep-aside check before writing raw bytes. Related code also needs attention: `Task::importKeysFromTask` should announce a single change, and `PreferencesManager` moves to the same shared-file handling. `readEntries` takes the lock again inside `saveTasks`, so I need to confirm that `SharedFileLock` nests.

Tests should pin down several cases. Damaged files load empty, are moved aside byte for byte, and emit the signal once. Missing, empty and dictionary-free arrays are left untouched, because loading never writes. Two managers editing different keys of one task both survive. A removal in one survives a save from the other. An added task lands after its predecessor. Getter defaults never clobber stored values. A failed write leaves the old file and sends no notification.